The orb HUD draws only its frame lines and says nothing about what is around the ship, so it is useless as a scanner. It should show each listed contact as a stalk from the orb's surface out to a blip. The blip's distance should be scaled by the space grid's spacing and kept within the orb's outer radius. Its colour should follow the contact's class and be shaded by depth, and the currently selected contact should be marked with a flashing cross. Contacts filtered out of the list, and minor classes other than the current one, should stay hidden.

Right now `DrawOrbHud` just calls `DrawHudLines(element)`, so the orb element draws its own frame and stops. Nothing walks `gContacts.rows`, so no contact ever reaches the orb. The need is plain: after the frame lines, draw the contacts into the same orb space. The element's parameters define that space. I read `params[0]` as the orb radius, `params[1]` as the outer limit for blips, and `params[2]` as the depth offset that puts the orb in front of the view.

For each used row with an item and a sim, I take the item's position relative to the camera translation (`m[12..14]`) and rotate it into view space with `VecMulMat3T`. The stalk starts at that direction normalised to the orb radius. The blip sits at the view vector divided by `gGridSpacing / radius`, so one grid spacing maps to one orb radius. If the blip's length is more than `outer`, it is clamped back to `outer` along the same direction. I project both ends with a small helper. It adds `params[2]` to z, rejects any point whose z is not positive, and scales by `gProjectionDistance` through `Pixel`. I draw the stalk with `HudLine` and a 2×2 blip as two short lines. When the row is `gContacts.current` and `gFrameClock.gameClock % 50 > 25`, I add a 7-pixel cross in colour 47.

The colour needs care. I could reuse whatever class palette the other HUDs use, but the orb's mapping differs: `0x1000` gives 47 and `0x800` has no case. So I keep a local `ClassColour` table where the last matching mask wins. Class 1 overrides the table with 252 when flag `0x80` is set, or 160 otherwise, and the default is 97. The result is snapped to a ramp with `((c + 16) & 0xe0) | 4`. I then subtract `depth * 9 / outer` so that blips further into the orb come out darker.

The filtering follows the contact list. Class 2 rows appear only when `gContacts.filterClass` is 2. Classes 7 and 4 appear only when they are the current contact. I also skip the whole pass when `CameraMatrix()` returns null. I skip any contact at zero distance, since it has no direction, and any contact with either end behind the projection plane, rather than drawing a clipped stalk. Everything stays in an anonymous namespace, so the public surface is still just `DrawOrbHud`.

A test should pin down the scale, the colour and the filter. I place one contact at +120000 on x and one at −120000, with `gGridSpacing` at 100000. That puts the right-hand blip at 1.2 orb radii. Both rows get classFlags `0x1000`, which should draw in ((47+16)&0xe0)|4 = 36. The test counts pixels of 36 between the projected surface and blip positions to the right of centre. The left contact is class 2, so no 36 should appear on the left half until `filterClass` is set to 2, and after that it should. The orb has to be drawn through a registered host HUD, with the HUD visible and not fading, so that the real draw path runs.